The search reports its root lines, mate announcements and "no legal move" through one global reporter, and reads the global search clock and limits. Because of this, a front end cannot hand a search its own reporter, clock and limits, and neither can a test. Each call to think should carry these with it rather than share process-wide state.

Today report_line calls measure_elapsed() with no argument and checks search_reporter.root_line, a global that stays all null until a front end installs one. It then takes elapsed_ms from the global search_clock. report_root_line also calls the bare measure_elapsed() when it skips an incomplete line. The root search does the same thing with search_limits and search_reporter in deepen and allowed_by_limits. Since think now takes the limits, clock and reporter and stores pointers to them in the SearchThread, the reporting code should reach them through t.limits, t.clock and t.reporter. I will delete the global search_reporter definition and its extern declaration, and reword the header comment to say the report goes through the reporter think was handed.

Helpers return early in report_root_line before they touch the reporter. They do read limits, so HelperPool copies them into SearchStart, and they probably never get a reporter pointer set, which is fine. measure_elapsed needs an overload that takes a clock, and its callers elsewhere still need checking. A test should run think with a recording reporter and a fresh clock, then check that the root lines and the elapsed_ms values come from the objects it passed in.